The simulated serial ports used by the tests have three gaps. A write can only be picked by a non-empty prefix, so a test cannot say "stall the line at the very next write", whatever it carries. Releasing a held port leaves its holder still named. A recorded write keeps no note of how many bytes the caller asked to send. We want all three fixed so tests can cover stalls, named holders and partial writes.

Today `picked` counts a write toward a `PickedWrite` only when `w.prefix` is non-empty and the bytes begin with it. An empty prefix therefore never matches, and there is no way to pick "the next write" for `simPort_stallWriteAfter`. An empty string is already a prefix of every byte string, so `rfind(w.prefix, 0) == 0` holds for "". If I drop the `!w.prefix.empty()` guard, "" simply means "any write", with no new flag needed. The guard probably existed so that a default `PickedWrite` would never fire. Because occurrence defaults to 0 and `prefixWrites` is pre-incremented before it is compared, an occurrence of 0 still picks nothing. I'll state that in the struct comment, and I'll update the header comment for `simPort_stallWriteAfter` to say that prefix "" means the next write.

In `simPort_setHeld`, clearing `held` leaves `holderNamed` set, so a port released and later held again would still report its old holder. I'll AND `holderNamed` with `held`. That keeps the name while the port stays held and clears it when the port is freed. For writes, the event from `lineEvent` carries only what was sent. On a stalled line, that can be fewer bytes than were asked for. I'll put `nNumberOfBytesToWrite` in the event's `code` so tests can compare the bytes asked for with the bytes taken. The scan test adds a port held by PID 1234 ("cat") and round-trips the JSON. It should pin the `held_by` entry, and it should check that a merged scan reproduces the same JSON.